The same positioned-read loop, which retries pread after a signal interruption and stops at end of file or on error, is written out by hand in four places: the journal reader, the whole-file reader in the save code, and the raw file's ReadBytes and FillBuffer. Keeping them in step is error-prone. One shared helper should do the retry and the stop, and these callers should use it without changing what they do.

In this file, Read sizes a string to the smaller of the file size and kMaxJournal, preads into it until the string is full or pread returns zero or a non-EINTR error, then trims the string to what it got. ReadWhole does the same into a buffer of a given size but returns false on a short read. RawFile::ReadBytes and FillBuffer repeat the loop at m_pos instead of offset zero. I am putting one ReadAt(fd, out, size, offset) next to ReadRegularFile, since that header already collects the non-throwing file-reading code. ReadAt returns the number of bytes read, and each caller decides what a short count means. Read trims to the count. ReadWhole compares the count with size. ReadBytes calls Fail when the count falls short. FillBuffer resizes to the count and reports whether it is non-zero. That keeps each caller's current behaviour.

The offset is an int64 and is cast to off_t for each chunk, which matches how m_pos is already used. This file needs to include platform/file_read.h, and the header needs cstdint. A test should pin down that ReadAt returns a short count at end of file, reads from a non-zero offset correctly, and returns zero on a bad fd. It should also check that ReadWhole still fails when the file is shorter than the size it was asked for.